When the database server drops the session while data is being converted, the lost connection is only recognised for PostgreSQL error codes and a couple of PostgreSQL message texts. Under ODBC, and with SQL Server reached through FreeTDS, there are no such codes. The drop is then reported as an ordinary failure instead of the clear "connection to the database server was lost" message. The lost connection should be detected for these drivers too.

Today ligacaoTerminada decides that the server ended the session in two ways. One is a native error code of 57P01, 57P02 or 57P03. The other is the database text containing "server closed the connection" or "no connection to the server". Those are PostgreSQL's SQLSTATEs and libpq wordings. Over ODBC there is no SQLSTATE in nativeErrorCode, only the driver's own text. FreeTDS for SQL Server writes "Communication link failure", "Read from the server failed" or "Write to the server failed". PostgreSQL's ODBC driver writes things like "connection lost" or "connection has been lost". None of these match, so the lost-connection case falls through to the generic error path.

I am keeping the code checks and turning the text check into a table of QLatin1String fragments, tested with std::any_of, which needs <algorithm>. That makes adding a driver a one-line change instead of a longer chain of ||. The match stays case-sensitive, as it is now, so each fragment must use the driver's exact capitalisation. The conversion test should no longer accept any message that mentions "connection". It should require the full "A ligação ao servidor de base de dados perdeu-se." text after the SNC_Conv prefix.